The ASCII case-insensitive string comparison is written out four times: in the manifest code for the ".gguf" extension check, in the plan checker and the downloader for SHA-256 digests, and in the net header code for header names. Consolidate it into one shared, tested helper in core. Behaviour must stay the same, so future fixes land in a single place.

Today the manifest file keeps a private equalFoldASCII in its anonymous namespace, used only by Dependency::IsChatModel to match the extension against ".gguf". The plan checker's equalFold, the downloader's std::equal-based equalFold and net's public EqualFold all do the same thing: compare lengths, then lower only 'A' to 'Z' on both sides and compare byte by byte. core's format header already holds string helpers such as PadRight and DecodeRune, so a core::EqualFoldASCII there is a natural home. It is better than keeping net::EqualFold, because the manifest and download code would then depend on net for a string utility. The comment in IsChatModel about ASCII being enough for ".gguf" still holds, so I keep it.

Here I drop the local helper, include "core/format.h" and call the core version. Every call site of net::EqualFold must be moved, and its declaration removed from the header; any other callers still need checking. A test should pin down that strings of different lengths never match, that ASCII case is folded, and that bytes outside A–Z are compared exactly.